The JSON dump prints floating-point fields with more digits than they hold. A FLOAT32 is printed through a 9-significant-digit format, so a stored 0.0436 comes out as 0.0436000004 and sqrt(2) as 1.41421354. FLOAT64 values get 17 digits and show the same kind of noise. The dump should print each float and double in the shortest text that reads back to exactly the same value of its own type, and keep NaN and infinities as quoted strings. This makes dumps readable, lets them be compared as text, and keeps them exact.

Today AppendDouble takes a double and a digit count and formats it with snprintf and "%.*g". The f32 lambda widens each float to double, and callers pass 9 for FLOAT32 and the float vectors, and 17 for FLOAT64. Those counts are enough to always round-trip, but they are the worst case. A fixed precision cannot know when fewer digits would do, so most values get trailing noise. Widening the float to double also loses the fact that it was a float, so a shortest-form printer fed a double would print the double's digits, not the float's.

I want std::to_chars without a precision argument. It gives the shortest representation that round-trips for the exact type it is given, and it uses no locale. I'll turn the function into a template over the float type, AppendFloat, and have f32 return the float itself, so FLOAT32, Vector3f and the other float arrays go through the float overload and FLOAT64 through the double one. Trying every precision until the value reads back is a possible alternative, but it is slower and fussier. The NaN and infinity branches stay before the formatting call, so they still produce "nan", "inf" and "-inf" as JSON strings. The buffer grows to 64 chars, which leaves room for any shortest double. I append from buf up to r.ptr, so I never rely on a terminator. to_chars may print large or small magnitudes in exponent form, for example 1e+30, which is still valid JSON.

Expectations elsewhere that assumed the old padded text have to change. The mesh gffdump test now expects [0, 0, 0, 1.4142135] for the float sqrt(2). A test should pin down that float fields print in shortest float form, not the form of the widened double, and that zeros still print as 0. Other expected outputs for FLOAT64 or float vectors probably need a look too.